Our SQL error reporting only works when there is a QSqlQuery to read the error from. Some database work now runs on a connection of its own, beside the main window. In that case only the error text comes back, and there is no query object. That text still has to reach the user. It should arrive in the same three-line report the rest of the code produces: the SQL error, the SQL statement, and a note about which method failed on which table. An empty error should still show as "???".

Today `sql_fehlerbericht` takes a QSqlQuery and gets its error text from the query. If that text is empty and the query is positioned, it reads the first value of the row instead. After that it puts "???" in place of an empty text and builds three translated lines: the error, the statement (passed through `als_html_text`), and "%1: Fehler beim Zugriff auf Tabelle %2". `melde_sql_fehler` sends each of those lines through `qmelde` with type 2. The only way into this reporting is through a query object. The new row-reading code in the database class opens its own connection when it runs beside the window, and it hands back just a QString error. It has no QSqlQuery left to give.

I don't want to build a fake QSqlQuery just to carry a string. Instead I will move the formatting part, the "???" default and the three lines, into an anonymous-namespace helper called `bericht`. I will also move the qmelde loop into a second helper, `melde`. The existing query-based functions then do their own query-specific step, the row-value fallback, and call these helpers. I will add an overload of `melde_sql_fehler` that takes a `const QString& fehler` and goes straight to `bericht`. That way both paths produce the same wording and the same message type, and the format is defined in one place.

For edge cases: an empty string passed to the new overload must still become "???". The query overload must keep its rule of reading the row only when `abfrage.isValid()`. The header needs the new overload declared, which I still have to check. A test should cover three things. The string overload with an empty error should yield "???". A non-empty error should appear unchanged in the first line. The query overload should produce the same lines as before.